Boats, classes, the renderer's highlight and picked slots, and the renderer's checked-boat table each use their own offset: class 0 means "no class", and renderer slot 0 is a dropped boat. Tests and callers keep converting back and forth between these offsets. All of them should use plain zero-based indices, with "none" written as an empty optional, so boat 4 is simply boat 4 everywhere.

Right now the model numbers classes from 1 and keeps 0 for "no class", so classSlotOf converts to a zero-based slot. BoatSelection::showIn puts a dummy false at the front of boatChecked and shifts the highlight and pin indices by one. The checkedBoatsOf and highlightedBoatOf helpers then remove that shift again for MapView. That is why the selection test has to expect pickedBoat to be 5 for boat 4. I will make Boat::classIndex an optional zero-based index. DisplayState's highlightBoat and pickedBoat become optionals, and boatChecked maps one-to-one with boats. Then showIn copies its state straight across, and the conversion helpers go away. I prefer this to keeping the shift inside the renderer, because the shift is what keeps leaking into callers.

The class fixture changes from {1,1,2,2,0} to {0,0,1,1,nullopt}. The pinned-boat test should expect boatChecked to equal visibleBoats() and pickedBoat to equal 4. BoatPanel, MapView, and the renderer tests that index boats[1] need the same zero-based change. The KML colour slots and course mark indices probably need checking for leftover +1 offsets too.